Tickets that refer to the standard names "file" (the current input's base name) or "autonrN" (a zero-padded running counter) fail to resolve unless the ticket defines them itself. The task should supply these names on its own so that output naming keeps working.

Today a task's TName only knows the values copied from setup_.names in Prepare, plus any registered lookup handlers. A reference to "file" or "autonr4" that the ticket does not define makes ValueOf return false, and Resolve gives up. I want TName to ask a fallback handler for names that have neither a handler nor a defined value. The task then owns a small handler, FrameworkNames, that answers for "file" and "autonr<N>". Ticket-defined values still win, because the fallback is only consulted after the lookup in values_ misses. For "file" I need to know which input is current. So GetTaskInputContext records the index it hands out, in a mutable member because the method is const. Prepare resets it to -1, and while it is -1 "file" stays unresolved.

The extension is cut at the last dot. A name without a dot is kept whole. The counter increments on every resolution and is padded to N digits. A bare "autonr", or a suffix that is not all digits, is rejected. Tests should cover: "file" before and after an input is requested, a file name with no dot, "autonr3" returning 001 and then 002, and a ticket value that overrides the fallback.